When the plug-in reports a change from its own message thread, the number of changes that GetNumberOfChanges gives the host can be wrong, because the host may be confirming parameter values at the same moment. Hosts rely on that number to see that the plug-in changed, so it must stay reliable.

Right now audioProcessorChanged runs on the plug-in's message thread. It holds hostLock and bumps the base class's mNumPlugInChanges directly. For a change of non-parameter state it also bumps the atomic stateChanges, which GetNumberOfChanges adds to the base's count. The base probably increments mNumPlugInChanges itself when the host confirms values, and that path likely does not take our hostLock. So holding the lock does not stop two threads writing the same plain integer. Wrapping every base call in our lock would mean hooking code we don't own. Instead I'll stop touching the base counter at all and keep one atomic of our own, renamed processorChanges, in the header.

Every processor change adds one to it, and a non-parameter state change adds one more. So the total the host sees per event stays what it was: one for any change, two for a state change. The latency update is unchanged. The base's count of confirmed values stays separate and untouched.

A test should check that GetNumberOfChanges rises by one after a plain processor change and by two after a state change. Ideally it also drives confirmations concurrently, so a race detector can flag any shared write.